Today a deleted order can only be told to other desks as an order that changed. The receiver then reads it back again, or in the file case treats every order as possibly gone. Notifications should say which orders were deleted, so that other desks drop those rows without reading them again. After a command's own changes, its lines should also not be read a second time.

Right now BookChanges has an `orders` set for anything added, changed or deleted, and a `removals` flag that means orders may be gone without knowing which. A known deletion therefore goes out as a plain order number, and the receiving desk has to read that order again only to find nothing there. I'll add a separate `gone` set with a `deleted()` constructor. `touches` has to count it, and `merge` has to subtract `gone` from `orders`, because numbers are never reused and so a deleted order stays deleted. In the payload, deleted ids go out with a "-" prefix, and `fromPayload` maps a negative id back into `gone`. The kMaxPayload check now runs on the whole joined text.

Several callers test `orders.isEmpty()` to mean "no order named", and the Connection commit paths do this as well. With `gone` that test is wrong, so I'll add `namesNoOrder()` and use it everywhere instead. Form1 should sort file-detected removals into `gone` and pass both sets to `takeOrders`. Tests should round-trip payloads like "4,-9", "-5" and "~".